The measurement child already reports wall-clock time for the run and times for each analysis phase, but it does not report how much processor time the analysis actually used. Wall time alone cannot show whether a slow run is compute-bound or spent waiting on I/O, such as reading the log or writing the report. Please also report the processor time (user plus system) for each measured run.

Today MeasureOnce reads the log into memory and sets up the report hook. It notes a steady_clock start, prints phase times to standard error from the showStatus hook, runs RunAnalysis, and takes the elapsed wall time. Nothing captures CPU usage. I want CPU time beside the wall time because the line reader is moving to handing out string_views with a carry buffer for lines split across chunks, and that kind of change should show up as less processor work, not just a different wall time.

I'll add a small helper around getrusage(RUSAGE_SELF) that adds ru_utime and ru_stime, converting tv_sec and tv_usec to seconds. Since the child is its own process, RUSAGE_SELF covers exactly this measurement. Running the child under an external timer would also count process startup, which is less precise. I take the CPU reading right next to the wall-clock start. The log read before it is outside the window, the same as for wall time. I print the difference to stderr right after RunAnalysis returns and before the outcome check, so failed runs also report it. That keeps stdout as the single line of figures, so whatever parses it needs no change. A quick check should confirm that the stderr line appears and is non-negative, and that stdout is unchanged.